A JPEG file whose data stop before the picture ends is refused outright as corrupt, even when most of its rows decoded cleanly. Users with truncated downloads or partly copied camera files lose the whole image, and the only explanation is a log line. Such a picture should open with the rows that decoded whole, and the user should be told how many rows it holds against what its header declares. When nothing usable is left, the refusal should give the figures: the file's size if its header ends before the picture's size, otherwise the row count its header gives.

Today `EmitMessage` treats `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER` as fatal and longjmps to `DecodeInto` with code 2. That branch destroys the decompressor, logs "damaged JPEG data", and returns `kErrCorrupt`. Rows the loop has already handed to the `BlockWriter` are thrown away, so a file missing only its last few kilobytes opens no better than an empty one. I want that branch to finish the picture from what was decoded instead.

The difficulty is the setjmp. The row bookkeeping (`done`, the acquired `block`, its `filled` count) is local to `DecodeInto` and changes after the setjmp. After a longjmp those values cannot be trusted. The code already has an answer for this: `DecodeWork`, whose comment says everything changed after the setjmp lives there, out of the frame. I'll extend it with `height`, `rowBytes`, the current `block`, `filled`, `done`, and the file's byte count. I prefer this to marking the locals volatile, because the struct already exists for this purpose and a helper can read it after the jump. `ErrorManager` then needs a pointer to it, so the struct moves above the error manager.

The picture's height has to be captured in the handler, before the jump. Once we land back, `cinfo` is destroyed. The library also zeroes `image_height` before the frame header is read, so a height of zero there means the header ended early. I'll copy `image_height` into `work->height` only when `is_decompressor` is true. `state->type`, `components` and `width` also move ahead of the row loop, so they are set even when the loop never returns normally.

A `jpeg_read_scanlines` call that ends in the jump delivers none of its rows. `w->filled` grows only after a call returns, so the block holds exactly the rows from earlier calls. A new function, `FinishCutPicture`, submits that partial block at offset `done * rowBytes` and then calls `Finish`. It counts only rows actually written, taking the minimum of `done` and what `Finish` reports, and reports a write failure through `DecodedWriteFailed`. It refuses in two cases. If the height is unknown, the refusal gives the file's size, which `JpegDecode` gets from `fstat`. If zero rows survived, the refusal gives the header's row count. Otherwise it returns `kResultIncomplete`, or `kResultReady` when every row was written. A progressive file cut early probably falls into the zero-row case, since its rows come out only after its scans. The fatal-error path, code 1, still returns `kErrGeneral`.

`JpegOpen` has to tell the user that the picture is cut. After attaching the image, it will call `SayDataShorterThanHeader` with `state.rows` and `info->height` whenever the result is at or above `kResultReady` and fewer rows arrived than declared. That comparison assumes `kResultIncomplete` does not sort below `kResultReady`, and that `info->height` is filled by then. I still need to check both. The normal path now uses `w->done` in place of the old local, and its own incomplete and write-failure handling stays the same.

Tests should cover several cuts. A JPEG cut mid-scan should open with fewer rows than its height, and the message should name both counts. A cut inside the headers should be refused with the byte count. A cut right after the frame header should be refused as holding 0 of N rows. A cut past the first block should keep the full earlier blocks plus the completed calls of the partial one, and the pixel data should match an intact decode for those rows. A write failure during the finishing step should report as a write failure, not as corruption.